The test helper that waits for a result-less QCoro task keeps its own copy of the waiting logic: an event loop, a timeout and shared state. It should behave exactly like the helper for tasks with a result, so waiting and timeout handling live in one place.

Right now the void overload of awaitTask builds a shared State holding a done flag and a QEventLoop. It attaches a continuation with then() that reaches the state through a weak_ptr, skips the loop if the task already finished, and otherwise runs the loop with a QTimer::singleShot quit at timeoutMs. That is a second implementation of what the templated awaitTask<T> above already does for tasks with a result. Any fix to one, such as how a late completion after a timeout is handled, would have to be repeated in the other.

I would rather not factor out a shared loop helper. Instead I wrap the void task in a small coroutine that co_awaits it and co_returns true, then hand that Task<bool> to the templated version and return has_value(). The wrapper takes the task by value, so it moves into the coroutine frame and lives as long as the wrapper does. Whatever the template does about late completion now covers void tasks too, though I should check how it handles a task that is still pending when it times out. The tests should pin down three cases: a void task that finishes in time returns true, one that never finishes returns false once the timeout passes, and one already complete still counts as done.